Tests cannot check the bytes a plug-in node's write put into a scene file. The host keeps each node's data from the last scene it saved or opened, but a test has no way to decode those bytes as the module's read would. That leaves save and load round-trips unverified.

Today ScratchStream can be made for reading only from a std::vector of bytes that it takes over. The host's new NodeDataBytes returns a pointer to a vector that stays inside HostState's nodeData map. A test that wants to read that data back would have to copy the vector first. That works, but it is clumsy, and it is not a faithful view of what the host itself holds. So I am adding a second ForReading overload that takes a pointer and a size, reads over memory it does not own, and documents that the bytes must outlive the stream. Wrapping std::span or taking a const vector reference would also work. A raw pointer and size keeps the header free of newer dependencies and accepts any buffer. It needs <cstddef> for std::size_t.

In the stream's implementation, the reading side probably has to hold either owned storage or a borrowed view. Moves must keep the borrowed pointer intact. The refusal controls for the n-th read should behave the same way on both kinds of reader, and I still need to check that. An empty or null buffer with size zero should read as an ordinary end of data and not crash. The scene-file test should save a test object, read its payload and count through a borrowed stream, and confirm four things. Later edits are not seen until the next save. A reload carries the same bytes. A failed save keeps the last good data. Plain nodes, or nodes with no scene file yet, give null.